When an operator resets the motor-hours counter and the write fails because the serial adapter has been unplugged, the error dialog only says there was no answer from the link. The operator is never told that the port is lost or why it cannot be reopened. The reset should report a lost port the way other relay operations do: say that the port was lost, include the reason reopening failed, say it once, and leave the port closed.

Today `ConfigEditor::resetMotorHours` catches `LinkError`, sets `taken` to false and always shows `Texts::linkError`. An exception reply from the relay and a vanished port therefore produce the same message. That is the right message for a refusal. For a dropped port it is wrong, because the real cause is lost. I want to keep `Texts::linkError` as the default, since a refusal is still reported as no answer. In the catch branch I take the text from `linkFailureText(m_session, error)` in `device/LinkFailure.h` and pass it to `op.message`. I do not build the text here myself. That helper probably already knows how to tell a lost port apart from a timeout and how to include the reason reopening failed, so reusing it keeps the wording consistent.

Changing the message is not enough, because the caller also has to see the new port state. `Tdm::activateConfigRow` should call `followPortState()` after `activateSelectedRow`, since the reset is the path that talks to the relay. The existing test's refusal case must still show `Texts::linkError`. A new case vanishes the port and makes `session.reopenPort` fail with a reason. It should expect exactly two texts, the question and an error. That error should start with the prefix of `Texts::portLost` and contain the reopen reason.